Calendar colours are currently carried as Qt GUI colour objects through the core data model and the ICS reader, so core code and its tests depend on Qt's GUI colour type. The colour should be a plain core value that keeps CalDAV's RGBA ordering and still tells "no colour" apart from black. Widgets convert it only when they draw.

Right now CalendarInfo::color, IcsFileContent::color and IcsFileReader::parseColor all use QColor. parseColor reads "#RRGGBBAA" by splitting a hex uint into r, g, b and alpha from the last byte. For other input it falls back to QColor::fromString. The EDS store builds a QColor straight from the source's colour string. I'm replacing all of these with a core CalendarColor that has the same constructor shape (r, g, b, optional a), isValid() and fromString(). Callers then change very little. EventRow becomes the one place that turns it back into a QColor, through argb() and QColor::fromRgba, and only when it is valid. Otherwise the bar falls back to the accent colour as before.

The tests have to follow the type change. In this test, the colour parsed from the ICS file should compare equal to CalendarColor(255, 0, 0, 128), which pins that alpha is read last. The check on "#zzzzzzzz" must still give an invalid colour, not black. The trimmed "#3A86FFFF" case should equal an opaque CalendarColor. That means CalendarColor needs operator== and probably a debug printer so QCOMPARE can report mismatches. CSS names still have to parse through fromString.